The MusicBrainz lookup in the GUI can leave the page stuck. If the worker thread cannot be started, or the lookup throws instead of returning, the page never gets a result and stays in its running state with no message. When the MusicBrainz server is busy and asks the client to retry later, the user also sees nothing while the app waits. The page should always end with a result, reporting a failure with its reason, and it should show a busy server's wait in its status line.

Right now `MusicBrainzController::Start` sets `running_` and launches a plain `std::thread`. That thread calls `LookUpMusicBrainz` with the saved TOC, settings and cancel event, then queues `LookupDone` onto the UI thread. Two paths skip `LookupDone`. If creating the thread throws, the exception leaves `Start` with `running_` still true. If anything inside the thread throws, the process probably terminates. In neither case does the page reach a finished state.

I'm moving the thread start to `StartGuardedThread`, the helper the AccurateRip lookup now uses too. It takes a second callback that receives error text when the body fails, and I'll route that text through the same queued `report` call as a `MusicBrainzLookup` with `Outcome::kFailed` and `errorText` set. Creating the thread can still throw. In that case I catch the exception in `Start` and report a failure built with `UnexpectedErrorText`, so `running_` is always cleared by a later `LookupDone`. Keeping `report` and `failed` as shared lambdas means the three paths reach the page through the same queued call.

The HTTP layer now retries when a busy server sends Retry-After and announces the wait through an `onWait` callback. I'll pass `LookUpMusicBrainz` a timeout of 30000 and an `onWait` that queues an update to `status_` and emits `changed()`. That update, like `report`, targets `this` with `Qt::QueuedConnection`, so it is dropped if the controller is gone. A test should check that a failing worker still ends in a failed lookup with `running_` cleared, and that a 503 with Retry-After sets the status text before the result arrives.